The money-payment screen draws its own cost, gain and pieces, and it records each slot's piece as a numeric tag string. The problem should instead come from the shared problem drawing, like the other exercise screens. Each slot's piece should be known directly, so the voice and checks can ask for it reliably.

Today MoneyScreen's NuovoProblema draws the cost and gain itself with drawBelow, drawFrom1To and a raw random fraction, scales them by a board scale, and fills NumeroPezzi greedily through countPieces. Each PictureSlot carries its piece as a tag holding the value as a string. spokenPiece then walks the currency's pieces, matching on that string. The table screens now take their problem from drawNewProblem, so this screen should too, reading cost, gain, revenue and the list of pieces from problem. The string tag is a poor key, and other code needs a piece's value for a slot.

I'll keep an array of piece indices per slot, filled with NoPiece on construction and again on each new problem. spokenPiece becomes a const member that looks this up and falls back to the accessible name for an empty slot. The public pieceValue returns 0 for an empty slot. DisponiDenaro must fill the array where it lays pieces, and the Services and Random includes can be dropped. A test should check that pieceValue matches the piece laid in each slot, that it gives 0 for an empty one, and that the counts follow problem.pieces.